The screen and device types (Screen, Device, UserInterfaceIdiom, the application-did-become-active notification) currently live in the ui namespace, though they describe the hardware rather than views. They are moving to a dedicated dev namespace. The event list benchmarks still construct their drawing surface through ui::Screen, so they have to follow the move and keep building against the relocated screen API.

Each event list benchmark (opening the list, scrolling one screen, and a search keystroke) builds a gfx::CairoContext sized to ui::Screen::main().bounds().size at ui::Screen::main().scale(). Now that the screen type is moving out of ui into dev, these references have to point at dev::Screen. The benchmark bodies don't change. The surface keeps the main screen's bounds and scale, and drawInto and the table and search calls stay as they are. The spelling is the only part that matters here. Nothing else in this file seems to reach into the device layer, so the three constructor lines are the whole change.

The same rename has to go everywhere: the pan and calendar benchmarks, the full-redraw benchmark and its Device::configurePhone call, the rendering helpers and drawScreen, the status-bar height constant, layer and animation invalidation, the image-scale helpers, the alert center, and the update controller's notification and idiom checks. I'll switch call sites to the qualified dev:: name directly rather than leave ui aliases behind, so there is one place the type lives. There is nothing new to test. The benchmarks only need to compile and run, and their timings should stay where they were, since the surface dimensions don't change.